Without an account, deleting a note throws it away for good. An older keyless note that already sits in the trash comes back only as a new note with the same text, so its tags and creation date are lost. Restoring a note while sync is off is not kept either, so the service may never learn of it. A deleted note should always stay in the trash, even after a restart, and come back exactly as it was. A restore should be saved as a pending change, so it goes out on the next sync pass even if sync is off now or the program quits first.

Right now `SimpleNote::undeleteNote` deals with a note that has no key by calling `createNote` on its content. The old note stays deleted, and the copy has none of its tags and none of its creation date. For a keyed note it clears `deleted` and `sync`, puts the note back in the list and restores its file. It then calls `markChanged`, and calls `noteDelete(note, false)` only when `enablesync` is on. It never sets `edit`. With sync off, nothing in the saved flags says the note still has to go up, so the restore probably gets lost. The collection also deleted keyless notes outright, so without an account there was nothing in the trash to bring back.

I am moving the restore into the core as `Notebook::undeleteNote`, and `SimpleNote` will just pass the call on. The note gets `deleted` cleared, `sync` false and `edit` true, which are the same saved flags as any edit, so the next pass picks it up. It still shows at once, even past the search and the tag filter. A note with no key goes through `noteModify`, so it is created on the service. A keyed one goes through `noteDelete(note, false)` as before. I also emit `noteCountChanged`. The function does nothing if the note is not in the collection or is not deleted. The collection must keep a non-empty keyless note in the trash, and only an empty keyless note is dropped for good.

The recover dialog needs changes too. A permanent delete of a note the service never had destroys that note, so `takeSelected` first takes the rows out and collects the notes, and only then emits the signals. Sync keeps running while the dialog is open. So the dialog should drop a row when the collection is about to delete that note, and clear itself when the whole database is replaced. Otherwise a row could point at a note that is gone.

The tests should pin two things down. First, with no account and the delete prompt probably turned off by `optoutdelete`, I delete "Local only" after giving it a tag. Then I reopen the window and recover it. It must be the same note, not deleted, with its tag and creation time kept, listed after "Alive", and "Alive" must stay the current note. Second, with sync off, I recover a keyed trashed note and close the window. Reading the database file must give two notes, and the second must be "Trashed", not deleted, with `edit` set and `sync` clear.